In the storage allocation view, only the Offset column header has a tooltip. The Index and State columns give no hint that the index is the record number orvane-cli block takes, or what "free" means. Users should get explanatory header tooltips for these columns too.

Right now headerData answers Qt::ToolTipRole only when the section is OffsetColumn, and returns the right-click hint for decimal versus hexadecimal offsets. Every other column header has no tooltip. I want tooltips on IndexColumn and StateColumn as well. Adding more special cases to that one condition would make headerData a tangle of role and section checks. So I am moving the per-section text into a small static helper that switches on the section and returns an empty QVariant by default. It is declared static in the header because it needs no model state.

The checks at the top of headerData still run first. Vertical headers and sections outside 0 to ColumnCount return nothing before the tooltip lookup. Columns without text also return an empty variant, which Qt treats as no tooltip. A test should pin these down: the Offset tooltip keeps its exact wording, Index and State return their new strings, an unlisted column returns an invalid QVariant, and a vertical header returns an invalid QVariant for ToolTipRole.